Repacking an archive reads every source file whole into its own freshly allocated buffer when the file is opened, and each pending job keeps that buffer until its turn comes. With many jobs queued per worker, memory grows with the size and number of sources and the core count, and every file costs new pages. Sources should be read only when they are actually compressed or appended, into memory that is reused. The number of files open at once must stay well under common open-file limits, and files that shrink or fail to read must still be handled.

Today `read_regular_file` opens the file (non-blocking on POSIX, so a FIFO cannot hang the open), checks that it is regular and within `max_size`, sizes a `std::vector<uint8_t>` to the file, and reads it in `max_io_chunk` pieces before closing. To avoid faulting in one page at a time it calls `populate`, which issues `MADV_POPULATE_WRITE` on the buffer when it is at least 64 KiB. In the repack each `PackJob` owns a `source` vector filled this way, and up to `jobs_per_worker` (512) jobs per worker can be queued. That is the cause: the whole content of every queued source sits in memory at once, each in fresh pages.

I want opening and reading to be separate steps. `open_regular_file` does the same checks but hands back an open handle in a move-only `InputFile` plus the size. `read_file` then fills a caller's buffer. The repack can read each source into a thread-local buffer that only grows and is reused, so reading costs no fresh pages per file and `populate` becomes pointless. A better page-faulting hint would not help, because the real cost is holding many sources in memory. Keeping handles open has its own limit, so the job count becomes a fixed `max_jobs` of 128, independent of core count, well inside a typical limit of 1,024 open files.

`read_file` reads by explicit offset: `pread` on POSIX and an `OVERLAPPED` offset on Windows. That way it does not rely on the file position and always starts at the beginning, whichever worker reads it. It still retries on `EINTR`. A short read of zero means the file shrank since it was opened, and `got` reports the smaller count. On Windows, `ERROR_HANDLE_EOF` is treated the same way. A real error now returns false instead of `missing`. A file that is `too_large` is closed, not kept open. If `in` already holds a handle, it is closed before the new one is stored.

Other pieces change with this. The header and the Windows implementation get the same signatures. `PackJob` holds the `InputFile` and a `read_failed` flag, and it drops the handle right after reading so the descriptor is freed early. Because the source now lives in a shared per-thread buffer, a stream exactly as long as its source gets the source copied into `packed`. Stored records are read at append time. Callers of the old function still need a look.

Tests should cover a file that shrinks between open and read, giving a smaller `got` and no error. They should also check that an empty file yields a valid stream, that FIFOs and links are still `missing`, and that `too_large` leaves nothing open. Finally, moving an `InputFile` must leave the source empty and close the handle exactly once.